Report exports give the wrong signals. When a workbook is written but no application can open it, the dialog shows an export failure, though the file exists and the export worked. When a preview is saved as PDF, the proposed name is a generic "Report.pdf", so saved reports are hard to tell apart, and a successful save gives no confirmation. The PDF should be proposed in the documents folder under the report's name and period, with dates that do not create folders. An unopened workbook should be reported as done, with its path. Only a write that really fails should be an error, and it should leave no partial file.

Today the report dialog treats the exporter's "nobody could open it" case as a failure. The existing test sets `platform.desktop.openSucceeds = false`, clicks export, and expects an error that starts with "Não foi possível exportar o relatório." and mentions "nenhum aplicativo conseguiu abri-la". That is the wrong message: the workbook is on disk and the user only needs to know where it is. In the preview, `defaultPdfPath()` always proposes "Report.pdf" in the documents folder, whatever the report. `savePdf` runs the write and says nothing afterwards when it succeeds.

The root cause is that `exportAndOpen` has only two outcomes, a path or a `SpreadsheetError`, so "written but not opened" has to be reported as an error. I'm giving it a result instead, an `ExportedWorkbook` with `path` and `opened`, plus `SpreadsheetExporter::unopenedMessage(path)`, so the caller can show an information box: "Planilha gravada em %1. Nenhum aplicativo para abri-la foi encontrado." Wrapping every exporter error to tell the two cases apart would keep the throw for something that isn't a failure, so I'm not doing that. Real write failures still throw. The exporter should write the workbook in full before putting it in place, so a failed write leaves the folder as it was. The dialog's error text should then say that nothing was changed ("Nenhuma alteração foi feita").

For the PDF, `defaultPdfPath()` becomes `pdfPathFor(fileName)`, and the preview gets `setPdfName`, defaulting to "Relatório.pdf". The report dialog should set the name from the report title and the chosen period, with dates formatted as dd-MM-yyyy so a slash never turns into a subfolder. That gives "Atendimentos 01-03-2026 a 13-03-2026.pdf" for the period report and "Notas de atendimento 04-03-2026 a 05-03-2026.pdf" for the ratings report. Probably each dialog supplies its own title, so I still need to check where the dialog builds its preview. `savePdf` should show "PDF gravado em %1." only when the action runner reports success.

In the dialog tests, `open()` takes an optional folder that overrides `exportFolder` in `ReportServices`. That lets a test point the export at a path under a regular file ("arquivo/sub"). The folder can't be created there, so the failure comes from the filesystem and no mock is needed. The PDF test fills a day and sets from/to on both dialogs. It swaps the preview runner for one that cancels the file dialog and clicks save. Then it checks that exactly one save dialog was shown and that its proposed directory equals `pdfPathFor` of the expected name. Using `SCOPED_TRACE` and clearing the dialogs between cases keeps the two cases apart.

The unopened-workbook test checks three things: the file exists at the path handed to the desktop, no error appears, and there is exactly the information message with that path. The blocked-folder half checks for one error starting with the export prefix and containing "Nenhuma alteração foi feita", and for no information box.

The existing failures test no longer has an "unopened" error to check. To keep two failures, I'm dropping the table first and then clicking view and export. Both should fail, and "gerar" and "exportar" errors now come in that order. I'm also asserting that nothing reached the desktop opener, and that the dialog stays visible with no previews. The preview and exporter tests change along the same lines: the failed PDF save must leave no "sem-pasta" directory, and the save-dialog count drops to 2 once the dialogs are cleared after the first save.